TImage paints nothing today, and a speed button's Glyph is never drawn, so forms that store pictures come up blank where their images and button glyphs should be. Pictures stored in forms should be decoded and shown. A TImage should honour Stretch, Proportional, Center, Transparent and AutoSize, and a speed button should draw the glyph state that matches the button's state.

PaintImage is an empty function, and the speed button painter hands Qt only the bevel and label. Nothing turns a decoded picture into something QPainter can draw. Both painters need the same conversion, so I'll declare it once in this header next to LabelTextFlags and MeasureText. It takes a TPictureImage and returns a QImage, copying its 32-bit ARGB rows, and it needs the picture header included. The `transparent` switch keys out the colour of the bottom-left pixel. That is where the platform takes a bitmap's transparent colour from.

The caller decides when keying applies. For TImage that is only when Transparent is set and the graphic is a TBitmap, because PNG and similar formats carry their own alpha. Glyphs are always keyed. Zero-sized pictures must paint nothing. A test should decode a small PNG and a small BMP from form text, then check the painted pixels, including the keyed corner and the scaling.